Several of our test sources have lines that run past the project's configured line length. In this rankings test these are the long EXPECT_EQ comparisons of rank lookups in HighScoreTablesPerMaskAndClass, and other test files have the same problem. Because of this, running the code formatter over the tests rewrites them, so formatting noise ends up mixed into unrelated changes. I want the test code to already match what the formatter produces, so a formatter run leaves it untouched. The assertions and what they check must not change at all.

In HighScoreTablesPerMaskAndClass, two assertions are laid out by hand. The first compares a pair of FindPlayerByHighGameScratchRank lookups (ranks 6 and 0 under mask 7) against a pair of null pointers. The second compares a vector of seven lookups, covering series scratch by PF_MALE, series handicap by PF_FEMALE, game handicap by PF_JUNIOR, a mask with no table and an out-of-range class, against the expected players or nullptr. The opening line of the pair comparison and one row of the vector initializer run past the column limit. Probably they were written or edited without the formatter being run afterwards. The same pattern of over-long make_pair and make_tuple comparisons appears in the fixture, scoring, database, pairing, file and award-record tests.

I will take the layout the formatter itself gives rather than wrap the lines by my own judgment. Two other options exist, raising the limit or fencing these blocks off from formatting, but both would just leave the same drift to come back. With the formatter's layout, the first assertion breaks right after the opening parenthesis and puts each argument on its own indented line. The vector initializer is repacked two calls per row where they fit.

Only whitespace and line breaks may move. The order of the seven lookups and the order of the seven expected values have to stay exactly aligned, because a single swap would compare the wrong rank. The extra parentheses around each braced std::vector also have to stay. Without them, the commas inside the braces would split the EXPECT_EQ macro arguments. The same holds for the vector and tuple comparisons in the other files, and for the structured-binding loop over award records, which wraps only before its initializer list.

No new test is needed. The existing assertions should pass exactly as before, since the expressions are the same tokens in the same order. The real check is that running the formatter over these test files afterwards leaves every line as it is.